Row text in our owner-drawn lists and combo boxes can become hard or impossible to read. The selected row is drawn on a gradient that runs from dark to pale. A long name in the selection's light text therefore fades into the pale end. With a dark desktop theme, the theme's light text sits on the pale grey of a closed combo box. Hidden entries and several greyed labels have the same problem. Text drawn on these backgrounds should always stay legible, across the whole width it covers, while keeping the intended colour wherever that colour already reads.

Today DrawItemGradient decides the gradient's two ends and direction. For a selected row it fills from ShiftBrightness(final, -26) to ShiftBrightness(initial, -10), left to right. For a plain row it fills from (250,250,250) down to (202,202,202). Otherwise it fills from the lightened initial to the lightened final colour. It also sets the text colour: the selected text, the inverted foreground when the selected text is the (15,0,0) placeholder, or the plain foreground. Each caller then calls dc.DrawText with that colour. Nothing checks the colour against what lies behind the text. The gradient changes across the row, so a colour that reads at the left can fail at the right.

I'm pulling the gradient choice into a small GradientOf helper that returns start, end and direction. DrawItemGradient and a new DrawRowText can then agree exactly on what was painted. Along reproduces the linear fill's colour at a fraction. It clamps the fraction, because text may start before the rect or run past its end. DrawRowText takes the wanted colour from the DC's current text foreground, so callers keep calling DrawItemGradient as before.

The simplest route would be to compute one readable colour from the gradient's two ends. But that throws away the wanted colour more often than it needs to: only the stretch under the text matters. So I sample the gradient at the text's left and right pixel and ask ReadableOn for the nearest colour that reads on that span. If ContrastOnGradient says it meets kMinTextContrast, one DrawText is enough. If not, as with a long name across the selection's dark-to-pale gradient, I walk right from x+1 until IsDarkColour flips. I draw the text twice under wxDCClipper, once in a colour readable on the left part and once in a colour for the right part. Leaving the text foreground at the first colour matters because callers draw focus rectangles with dc.GetTextForeground().

Several edge cases need care. The plain gradient runs downward, so horizontal sampling means nothing there; I just pick one colour readable on both ends. A rect width of 1 or less would divide by zero in the sampling lambda, and empty text has no extent, so both also take the single-colour path. The second clip rect runs to x+width-split+1 so the last column is not lost.

Callers have to pass the rect the gradient was actually painted on. VrnCheckListBox restarts the gradient behind a bold radio choice, so it must hand over that narrower rect. PreviewCheckList blends clash tints into initial and final, so it should compute them once and pass the same values to both calls. VrnDirList uses DrawRowText for selected rows and ReadableOn against its background for dimmed hidden names. DrawComboItem uses the plain gradient with the default colours. It counts a row as selected only when it is painting a selected list item, not the closed control. A disabled combo keeps its plain DrawText, so the toolkit's greyed look is untouched. Several fixed greys in dialogs also need to go through ReadableOn against their background.

A test should check the following. Along at 0 and 1 returns the ends exactly, and it clamps outside that range. Short text on a selected row keeps the wanted colour when it already reads. Text spanning the dark-to-pale selection splits, each half meets the contrast floor on its span, and the DC is left with the first colour. The plain and zero-width paths draw once with a colour readable on both ends.